The kelOffmap test file does not match the project's formatting style. Its own header sits at the top in a group by itself, apart from the other project includes. Several small helpers (rgb, red, green, blue, le32) are written on one line each, with the body on the same line as the signature. One row of the rectangle test table has its trailing comment out of line with the rows below it. The file should follow the same layout rules the rest of the code follows, so that the formatter leaves it alone and later reviews show only real changes. The tests' behaviour must not change.

This file is a gtest file for kelOffmap. It opens with `#include "core/kelOffmap.h"` as its own group, ahead of gtest and the standard headers. In the source files a module's own header leads that way, but a test is not the implementation of that header. So here it belongs with the other project include, `platform/PlatHeadless.h`, after the standard library group. The short helpers `rgb`, `red`, `green`, `blue` and `le32` are one-liners. The rest of the project puts function bodies on their own lines with the brace on the next line, and other files are being brought into that form in the same pass. Examples are the `get16`/`put32` helpers in the layout code and the long wrapped expressions in the document code. The first row of the `cases` table in `RectangleOperationsStayInsideTheirRectangles` has its `// inside` comment closer to the code than the rows below it.

I'm doing this as a pure formatting pass and not hand-editing toward some other style. The goal is that the formatter's output and the file are the same. I'll move the kelOffmap include into the project group in sorted order, which puts it just before `platform/PlatHeadless.h`. I'll expand each helper so its body is on its own line, with the expressions left exactly as they are. I'll pad the first table row's comment so it lines up with the others. None of the arithmetic, the values or the test cases change. That matters especially in `le32`, where the shift and cast order has to stay as written.

Nothing new needs a test. The check is that the tests build and pass just as before, and that running the formatter over the file afterwards leaves it unchanged. The include move could only break the build if kelOffmap.h relied on something earlier in the file, and gtest and the standard headers now come before it, so that is unlikely.